The sensor viewer has no way to record sensor data. The tree shows only the latest report a sensor has delivered, and reports that arrive faster than the tree refreshes are lost. Users want to log every data report, on the thread it arrives on, before anything overwrites it. The log should use the same value names that the tree shows. A recording also has to keep going when sensors come and go. A sensor that arrives mid-recording should start being logged without disturbing the sensors already being watched. A sensor that leaves and comes back under the same ID should count as a new sensor.

Today each SensorRecord's event sink handles OnDataUpdated by keeping only the latest ISensorDataReport (KeepReport) and telling the manager that data changed. Fields are read lazily from that single kept report, so any earlier report that arrives before the next read is simply replaced. OnLeave notifies the callback and nothing more. Any reaction to a new sensor goes through EnumerateSensors, which rebuilds the whole list, drops every record and its sink, and creates new ones. For a recording, that loses reports during the rebuild.

To record every report, I need a hook on the platform's thread that runs before KeepReport. I'll give SensorManager a ReportObserver, a function pointer plus a user pointer, and have OnDataUpdated call ObserveReport first. I'm choosing this over reusing SensorCallback because that callback is a notification meant for the UI. It carries no report, and callers treat it as "something changed", not "here is the data". The observer is set before enumeration and has to outlive the records. The fields are volatile, and ObserveReport reads the observer pointer once into a local before calling it. SetReportObserver writes the user pointer before the function, which narrows the window for a torn pair. The observer will want value names matching the tree, so I'll expose the manager's KeyNameCache through KeyName and KeyNames. The cache presumably has to handle calls from several threads, which still needs a check.

For arrivals I'll add AddArrivedSensors. It appends records only for platform sensors that no existing record stands for, and leaves the existing records and sinks alone. A sensor that left and returned should get a fresh record, so records need a left flag. OnLeave sets it with an interlocked exchange, and AddArrivedSensors treats a record with Left() as not standing for its ID. To share the record-building code with EnumerateSensors, I'll factor it into a private AddRecord(ISensor*).

Tests should check that the observer sees every report from a fast sensor, in order, with none skipped. The line formatting that an observer uses should be tested too: one line per value, the report's own timestamp, quoting of names containing commas, and invariant number formatting. For AddArrivedSensors, tests should cover three cases. A second call adds nothing. A new sensor is added. A sensor that left and came back under the same ID gets a new record.